Pausing and resuming playback cuts the sound dead, which is harsh next to the smooth fade we already have on stop. When the fade-pause option is on, pause should bring the volume down over the configured pause-fade length and only then pause. Resume should start from silence, continue the track at once, and rise back to the volume it had. Anything else that acts on the player during one of these fades must behave as if the fade had already finished. If the mixer can't fade, pausing must still happen at once, and the option should switch itself off rather than keep failing.

Today the player has one `mixer::FadeOut`, `m_fade`, used only for fading out to a stop. Its pending continuations live in `m_afterFade`. `ResumeCurrent` just calls `track.Resume()` and emits the Playing tray state. Pause is equally immediate. The fade machinery can already step the volume down on a schedule that tests drive through `SetFadeSchedule`. So the pause and resume fades are mostly a question of wiring, plus a rising variant, `StartRise`, which the mixer side gains.

I want a second `FadeOut`, `m_pauseFade`, rather than reusing `m_fade`. The stop fade carries stop semantics and the after-fade continuation list. Mixing a pause into that would make "a second stop clears the queue" and similar rules ambiguous. `SetFadeSchedule` has to feed both: it copies the schedule into the stop fade and moves it into the pause fade, so tests drive both through one clock. Each step lasts `fadePauseMs` divided by `FadeOut::kSteps`, rounded with `std::lround`.

The edge cases drive most of the shape. The pause happens on the fade's last step, and the current track may have changed by then. So the continuation looks the track up again through `m_host` and pauses only if it exists and isn't already paused, wrapped in `Guarded` so engine errors are reported rather than thrown. The completion callback gets a `faded` flag. When it is false (no mixer), the pause has still happened, and I turn `fadePause` off in the playback settings. Resume is heard at once, then rises. `FadeOutAndStop` and `EndFadeFirst` first finish any running pause fade, probably applying its pause or leaving the volume full, before doing their own work. A stop instead cancels the pause fade in `StopPlaying`, since a pause that is about to come no longer matters. `PauseCurrent` also drops any crossfading-out track first, so the pause isn't heard under a track still fading out. With the option off, both paths keep today's immediate behaviour.

Elsewhere, the constructor must build `m_pauseFade`, and the header needs `PauseCurrent`, `EndPauseFadeFirst` and a public `IsPauseFading` for tests. `Guarded` is a member template that is now called from a second source file, so its definition has to move into the header. `PauseCommand` probably needs to route through `PauseCurrent`, and that still needs a look. The playback settings need `fadePause` and `fadePauseMs`.

Tests should pin down several things. With fade-pause on, the track pauses only after all steps and the tray state changes then. Resume calls `Resume` before any step, and the volume ends at its old value. A failing mixer pauses at once and clears the setting. A stop during a pause fade cancels it and restores the volume. A track change mid-fade pauses the new current track or nothing, never a stale one.